During a write, a unit that the operator plugs back into the wrong port goes unmentioned. The job keeps waiting for its own port, and the station sees nothing until the wait runs out or someone notices. This happens both when one unit is written and when several are written in parallel. The job should name the unit that arrived on another port, and the port it is still waiting for, as soon as it appears. It should go on waiting and must never write the other unit. Both the single-unit and multi-unit write paths should behave this way.

Today RunDeviceCommand does everything in one long body. It checks the options, opens the station log, reads and checks the image file, picks the backend and dispatches list or several-unit writes. It runs the power-replug check and the erase confirmation, pins the port and builds the DialogSession. Then it types IDs with TypeIds, plants the image in `overrideImage`, runs the command, collects the record from `session.Dialog().jobReport`, logs it and explains a missing device. The several-unit path in RunUnit repeats the same TypeIds and `overrideImage` steps from its own MultiUnitRequest, which carries loose `image`, `vendorId`, `productId` and a `ReplugMethod`. Neither path has a hook for a device that shows up on some other port while the dialog waits for the re-plug.

The watching belongs in DialogSession, because only the session knows when the job is in its re-plug wait and it is already handed the view. I give it a method that takes the job's PortScope. Both paths call it right after `Start()`, so the one-unit command and RunUnit get the same behaviour. The PortScope is the natural thing to hand over because it knows which port the job is bound to. When `--port` is empty, that is the port the job's own open picks after `BindOnJobOpen()`.

While I'm in there I stop mutating dialog fields from outside. A JobRequest carries the port, the IDs, the image and a ReplugMode. WriteEeprom, EraseEeprom and GetFirmwareVersion take it with a default `{}`, so existing callers and tests keep compiling. WriteEeprom returns a JobReport, so the record comes from that report instead of `jobReport`. MultiUnitRequest now holds a `job` JobRequest, and RunUnit copies it and sets the unit's port. ReplugMethod becomes a shared ReplugMode, which the Qt station's `SetReplugMode` also uses. The image travels as an ImageFile holding its bytes and file name, and CheckImageFitsUnit gets the bytes. The dialog is probably given the IDs through ShowRequestedIds, which replaces the conditional TypeIds call. I still need to check that it leaves the boxes' defaults alone when no IDs were typed.

To keep RunDeviceCommand readable I split it. A CommandSetup carries the checked options, the log and the image, and SetUpCommand returns false with the exit code already set. PowerReplugAllowedForOne holds the port-or-selected-unit lookup. RunOnOneUnit runs one job, and ExplainNoDevice holds the lock-failure and permission-hint tail.

Several details have to stay as they are. The image misfit is still refused before anything is erased, with kExitJobFailed. A non-Ok outcome after an interrupt still becomes Interrupted. The log line is still written before the result is shown. The no-device explanation still runs only when the log append succeeded; it used to sit behind an early return and is now behind `if (logged)`. Usage errors, the "--all and a repeated --port" refusal and the erase cancellation keep their exit codes. In RunUnit the fit check now runs after ShowRequestedIds, on `job.image`. The tests that read `WriteEeprom()` directly need `.outcome`.

A test should use a simulated machine with two units and a replug callback that replugs the other port first and then the job's own. It should expect the write to end Ok and the output to contain "a unit arrived on port 1-1.2; this job waits for port 1-1.1: plug it back into the same port". It should also check that the other unit's EEPROM is byte-for-byte unchanged, which proves the job never wrote the other unit.